Exporting a CD image to a file that already exists destroys the old file as soon as the export starts. If the export then fails or is cancelled, the user has lost both the old file and the new one. The export also accepts any path, including a device or the very disk being read. The existing file should stay untouched unless the export completes successfully. Unsuitable targets should be refused up front with an error.

Right now CdExport::Run reads the description and then calls OpenImageFile(fileName_, kOpenCreate), which creates or truncates the target immediately. On any state other than Success, Finish calls DeleteImageFile(fileName_). That deletion removes whatever the user had under that name, not only the partial output. Nothing checks what the target is before writing, so it could be a device node or the disk being exported from. The DVM export has the same problem, and I'm moving it and the DVM volume writer onto a staged output at the same time. I want the CD side to use the same mechanism rather than a hand-rolled temporary file.

So in Run, after ReadDescription, I ask OutputRefusal with the name and DiskLocationAt(disk_.Address()). If it gives a reason, I show it as an error box, set a new ExportState::Refused and finish. CloseExport needs Refused added to the quiet cases, because the message has already been shown. The handle then comes from staged_.Create. In Finish, after closing the handle, success commits the staged file into place. A failed commit turns the result into WriteError, and Discard then clears whatever is left. Tests should cover these cases: a failed or cancelled export leaves a pre-existing file byte-identical, success replaces it, and a device or source-disk path is refused without any file being created.